Several test sources compile the absolute paths of the built programs and of the leak-check suppressions file straight into their object files. As a result, a clone of the repository in a different directory cannot reuse compiler-cache results for those tests, and each one gets recompiled. The goal is that only one test-support source depends on the checkout's location, so the other test objects stay identical wherever the project lives.

Right now the import tests put MURMELIO_IMPORT_BINARY directly into the command vector of runImport and into the display test's command. That display test also builds LSAN_OPTIONS from MURMELIO_LSAN_SUPPRESSIONS. The window fixture and the instance tests do the same thing with MURMELIO_BINARY. These macros expand to absolute paths, so every translation unit that uses them has the checkout location in its preprocessed text, and a compiler cache keyed on that text misses after any move. I plan to give the test-support code three small accessors, murmelioBinary, importBinary and lsanSuppressions, each returning the macro as a const char*. They get defined in the support source that already holds runCommand and declared in its header. Every test then calls the accessor instead of naming the macro.

After that, the build only needs to pass the definitions when compiling Program.cpp. I still need to check the build script, narrow the definitions to that one file, and confirm that no other source uses the macros. Behaviour has to stay exactly the same: the same paths, the same environment strings, the same commands. The existing program tests already cover this, so if they still pass after the switch, the change is verified.